Exporting a large query result to a spreadsheet keeps every row in memory until the export ends, even though the exporter reads each row once, from first to last. Big exports should keep memory flat. The exporter also wants to convert each value from the server's own text without going through a QVariant.

A second problem shows up when the library runs on a connection whose transaction the host application opened. One failing statement there aborts the host's whole transaction, and the host loses work it never asked us to touch. A failing statement should undo only itself.

Today `openOnDemand` fetches rows in batches from a cursor and appends every batch to `batches`, with each batch's first row number in `batchStart`. Nothing is ever dropped, so a one-pass export of a million rows ends up holding all of them. I want a mode that clears `batches` and `batchStart` just before it appends the next fetched batch, so only the batch being read stays in memory. The natural entry point is a variant of `openOnDemand` that sets a `forwardOnly` flag after opening. `close()` must clear that flag, so a plain `open()` afterwards reads the whole result again.

Dropping batches breaks an assumption in the row lookups. `locate` takes the single-batch shortcut as if that batch starts at row 0. After a drop, the only batch may start at row 2000, so the shortcut has to subtract `batchStart.front()`. `valueAt` and `isNullAt` check `row < 0` as the lower bound. That bound becomes "the first row still kept", which comes from `batchStart.front()`. A row that has already been passed then reads as null, the same as a row out of range, and never points into a freed result. `first()` needs a guard of its own. Going back to row 0 after it is gone must throw rather than silently report eof. When nothing is dropped, `batchStart.front()` is 0 and nothing changes. I still need to confirm that every open path records its batch through `append`. If `batchStart` were empty while rows exist, the fallback to `rows` would make `first()` throw on an ordinary result.

For the exporter I will add a `rawText(column)` accessor for the current row. It returns a `QByteArrayView` over `PQgetvalue`/`PQgetlength`, and an empty view for null or out-of-range cells. The view lives only as long as the batch, which fits a forward reader that converts values at once. The exporter itself has to change to use this mode and its own conversions.

The savepoint problem comes from the condition passed to `protectedRun`. Today it is `openCursorCount() > 0`, so statements are protected only while one of our cursors holds a block. When the host's own `BEGIN` is active and we have no cursor open, a failing `open()` or `execSql()` leaves the host's block aborted. The condition should be the connection's real state: `PQtransactionStatus == PQTRANS_INTRANS`. That single test covers both the host's block and one held by a cursor. It also avoids issuing `SAVEPOINT` outside a block, which the server refuses with an error. Counting cursors cannot see the host, so it is the wrong signal.

Once statements run inside the host's block, a statement may itself be `COMMIT` or `ROLLBACK`. The block and the savepoint then end with it, and `RELEASE SAVEPOINT` would fail. So I release only if the status is still in-transaction after the work finishes.

Tests should pin the following. A forward-only pass over 1000 rows in batches of 64 gets the full sum and null count. A passed row reads as null. `first()` afterwards throws. The session ends idle. A plain reopen reads everything again. In the host's block, a failing `select 1/0`, a duplicate-key insert and a call to a missing procedure each throw, and each leaves the status in-transaction. A successful insert afterwards survives the host's commit. Outside a block, a failing select and a following select both work, and the session stays idle.